A complex's core radius and net charge are worked out in several places: profile code, potential-profile code, and helpers in a header. Each place takes its own loose arguments, so they can drift apart. Core volume from water fraction is one case. Each quantity should be computed in one place and reused everywhere, with no change to the physics.

Right now this header offers two convenience overloads. One is a four-argument coreRadius(mp, plen, mm, mlen), which builds the volume through coreVolume and then calls the single-argument coreRadius. The other is netCharge(mp, zp, mm, zn), which returns mp*zp - mm*zn. Callers such as computeComplexProfile and the PotentialProfile coreOf helper mix these with their own arithmetic. computeComplexProfile builds V inline, including the division by (1 - waterFraction), while coreOf takes a volume named total_length and recomputes radius and charge. Those callers are moving to a SphericalComplex object that carries radius, kappaR, charge, coreVolume and bjerrum. So I drop both overloads and leave a note that complexes are formed in SphericalComplex.h.

I keep coreVolume and the single-argument coreRadius, because the new object probably builds on them. The sourceStrength and Debye-Hückel helpers stay too. Any other user of the removed overloads still needs a look and must switch to the object. A test should check that profile potentials, Rc, kRc and Z match the old values, including a nonzero water fraction.